The pace tests for the ANSI renderer are unreliable. They only measure how long a run takes, so they show at most that "at least n pauses" happened. They cannot say where a pause falls. On a slow or busy machine (for example under qemu) the upper-bound checks can fail even though the code is correct. I want tests that state exactly before which bytes a pause happens and how long it is, for both the streaming display and the line-by-line playback.

Two related issues should be fixed while here. A close interrupted by EINTR aborts as an I/O error, though the descriptor is already released. The erase-to-end-of-line helper shares its name with xcrt's ClearEOL but behaves differently.

Right now both renderers call xcrt's Delay directly. The streaming reader's Pass pauses 6 ms whenever pace_ is positive and the byte's block position is a multiple of pace_. PlayFile pauses `current` ms after each line when a pace is given. Because Delay is hard-wired, a test can only time the run and compare it against multiples of 6 ms. That says nothing about positions, and it is fragile in both directions. I'll make the pause go through a function pointer, AnsiDelay, declared extern in the header and initialised to Delay. Production behaviour stays the same, and a test can swap in a recorder. I prefer this to an extra parameter on AnsiDisplay or PlayFile because it leaves every caller's signature alone. It also covers both call sites with one hook.

The recorder in the child should write a marker such as "{6}" into the output buffer and flush. The pauses then appear inline between the bytes drawn before and after them. Tests can then pin down several things. Pace 1 pauses before every byte. The pass that reads the end-of-file mark also pauses at pace 1, because its block position is 1. Zero or negative pace never pauses. The "+", "-", "*" and extended-key adjustments shift the pause positions from the pass that reads the key. PlayFile should also be checked: its pause comes after each line with the current value.

Two small fixes ride along. In the reader's destructor, a close returning EINTR is treated as fatal today. On Linux the descriptor is freed anyway, so EINTR should not be a failure. This matches how CloseFile probably treats it, which I still need to confirm. The private ClearEOL writes blanks up to column 79 and leaves the cursor where they end. xcrt's ClearEOL sends the erase sequence instead, so the same name is misleading. I'll rename the helper to BlankRestOfLine and keep its body as it is.